Today, applying a manifest stops at the first entry that fails: a multi number with no slot in Multi.idx, or a script that does not load (a missing file, several designs with none chosen, and so on). That suits the command line. The shard window, though, needs a plan that shows every entry's state. With one broken entry, the user should still see what the others would do, and should see the broken ones refused with the reason. The window also needs the text of the scripts file for the entries that loaded. Callers that don't ask for this must keep today's stop-at-first-error behaviour.

Right now `checkNumbers` walks the manifest and throws a BadRecordNumber error at the first number whose slot lies beyond `index.wholeRecords()`. `loadEntries` catches `SeveralDesignsError` and plain `Error` per entry, wraps them with `atEntry`, and rethrows. So the first bad entry aborts `ApplyManifest` before `PlanApply` ever runs, and nothing of the plan reaches a caller. The window wants a dry-run plan it can show whole, and an exception has no room for the healthy entries.

I'll add an opt-in option to `ApplyOptions`, off by default, which the window sets. When it is set, each failure is recorded against its entry instead of thrown. The record is a map from `const ManifestEntry*` to the error's description; pointers work because the entries live in `manifest.entries` for the whole call. A small helper takes a nullable map and throws when it is null. That keeps both paths on the same error construction, and the command-line path stays byte-for-byte the same error.

The alternative would be to let `PlanApply` learn about failing entries. But the number check and the loading both happen before planning, and a failed entry has no tiles or components to plan with. So I'll keep failed entries out of `loaded.entries` altogether. `loadEntries` skips any entry already failed by `checkNumbers`, so it never tries to load a script for a number that has no slot. After `PlanApply` I'll merge the failed entries back in manifest order, each as a `PlannedMulti` with `PlanOutcome::Refused`, zero tiles, no `was`, and the stored description as its refusal.

The merge walks the manifest and takes the next planned item for every entry not in the map. That relies on `PlanApply` returning one item per loaded entry, in order. Removals do go into `loaded.entries`, so they keep their position. I should confirm in ApplyPlan that it keeps that one-to-one order. Since `count` runs after the merge, `result.refused` covers these entries. The existing rule that any refusal clears `clientFilesChange` then means nothing is written, which is right even outside a dry run.

The window also wants the scripts text, so `ApplyResult` gets a string field filled from `loaded.scripts` right after loading. With failures recorded, that text covers only the entries that loaded. I should check the later scripts-file logic doesn't mind this.

The plan-line formatting (`planLine`, `utf8Of`, `countsText`) currently lives in the command's file. The window needs the same text, so I'll probably move it to a shared place and have the command call it from there. The benchmark gets a dry-run plan case with the option on, to compare against loading the scripts.

A test should build a manifest with a good entry, an entry whose script file is missing, an entry numbered 0x2000 with no slot, and a removal. It should expect the signs "+!!-", refusals that mention "missing.txt" and "no slot", and `refused` equal to 2. With the option off, the same manifest must still throw an `Error`.